When the B5J table is exported through a template, its fee-basis values come out raw. The same table in the on-screen report is meant to show readable basis descriptions. The export should show the same descriptions so both outputs agree.

Right now, fillExportTemplate runs the query for a table, rolls back the scratch state, and then carries result.columns and result.records on to the template fill. If query.table is set, it also loads table labels such as 表格标题 and 表格编号 through loadbl. Nothing in that path turns the B5J basis values into descriptions. The report preparation path needs the same treatment after numberRows. So I am adding one shared helper, describeFeeBases in engine/feebasis, that takes the columns and rows. Both call sites use it, so the two outputs cannot drift apart.

I match on the upper-cased table name "B5J" after the rollback, so the rewrite only touches in-memory results. If the query failed, the records are already cleared, and the helper should handle an empty set without error. It also needs to cope when the basis column is missing. A test should export B5J and compare the described cells with the prepared report. It should also check that other tables are left unchanged.